The lookahead search runs on a single core, so a harder search for the window's hint takes too long. It should play its imagined games on several cores. The decision must still repeat exactly: the chosen action, its win chance and the number of games played must match a one-core search. Callers also need to read the win chance and be able to stop a search early.

Today TVorausschau owns one scratch session, s_, plus one random state, zustand_. Entscheide returns only the action. Spielen reseeds zustand_ from a per-game seed, re-deals the hidden cards through Naechste and plays the game to the end in s_. That shared state is why it cannot run in parallel. I am moving the session and its random state into a worker type and giving the constructor a core count that sets how many workers exist. Because every game already seeds itself from its own saat, the outcome does not depend on which worker plays it. Results gathered per game and combined in a fixed order should therefore come out the same on any number of cores. Entscheide stays as a thin wrapper over the new Suche, which also returns the win chance, the game count and whether the search was stopped early.

The test needs to pin down that equivalence. Next to the one-core search I build a second one with three cores. For each position I require the same action, the same gewinnchance and the same spiele. Win chances are compared exactly, since any ordering difference in how results are summed would show up there. The existing check that hidden information does not change the decision stays as it is. It now compares against x.aktion.